Drawing the emulated screen into the host window costs too much per frame. For every window pixel inside the picture, renderWindow works out the rotated and scaled screen position from scratch and converts the RGB565 value to a 32-bit colour bit by bit. At large window sizes this per-pixel cost adds up and limits frame rate. I want each frame to be filled with as little work per window pixel as possible. The output must match what is drawn today for every rotation, scale and letterbox layout, including the black borders.

Right now renderWindow precomputes only the horizontal picture-to-shape mapping, into a vector of ints. The inner loop then calls pictureToScreen for every pixel, multiplies screenY by view.screen.width, and runs rgb565ToRgb888 on the fetched value. So each pixel pays for a coordinate transform, an index computation and a colour conversion. The borders are filled with std::fill and are already cheap, so the picture area is where the time goes.

I plan two changes. The first is colour. An RGB565 value has only 65536 possible inputs, so I build a static table once, on first use, from rgb565ToRgb888 itself. The results therefore stay identical, and each conversion becomes a single lookup. A function-local static initialised by a lambda is thread-safe to build and costs 256 KiB.

The second is addressing. The rotation behind pictureToScreen is probably linear in px and py, with at most a constant offset. If so, the offset of (px, py) equals offset(0, py) plus (offset(px, 0) − offset(0, 0)). I can store that column delta per picture column as a ptrdiff_t, take offset(0, py) once per row as a base pointer, and index base by the delta. That is the obvious next step from the existing columns vector, rather than a separate loop written for each rotation. It relies entirely on pictureToScreen being affine for every orientation. I still need to check that in its body, including any flips, because any clamping or per-axis rounding that depends on the other coordinate would break the sum. Column deltas can be negative for rotated layouts, so they must stay signed. Zero-width pictures are already handled by the max(…, 0) sizing.

A test should compare the new output against a straightforward per-pixel reference that uses pictureToScreen and rgb565ToRgb888. It should cover every rotation, non-integer scale factors and odd window sizes, and check both the letterbox bars and the picture content pixel for pixel. Spot checks on table entries, such as 0x0000, 0xFFFF and the pure channel maxima, are worth having as well.